The test helper that answers the "save curve" file dialog does not reliably put the intended path into the dialog. When the file-name box already has keyboard focus, the dialog ends up accepting some other name, so the test exercises the wrong file. The helper should always submit the requested path.

Right now the modal watcher in the test fixture checks that the QFileDialog offers "Curve Files (*.csv)", then calls selectFile with the target path and accepts the dialog. The trouble is that selectFile does not overwrite the file-name line edit once that edit has focus. In that case accept() takes whatever text is already in the box, and the save goes somewhere other than the path the test asked for. Whether focus lands there is probably down to platform or timing, which would make the failure intermittent.

Instead of relying on selectFile, I'll look up the dialog's QLineEdit named "fileNameEdit" with findChild and set the path as its text directly, then accept. That only works with the non-native Qt dialog, which the surrounding setup presumably already forces, and I still need to confirm that. If the child isn't found, the test should fail loudly with ASSERT_NE rather than silently saving to the wrong place. Tests using this helper should confirm the file actually appears at the requested path.